In A/B cursor mode, the tab timelines (phasor, harmonics) give no way to see or move the A and B cursors. The phasor timeline is even hidden while A/B mode is on. The timelines should show the placed A and B cursors in their cursor colours. Dragging a cursor on a timeline should move it, so cursors can be adjusted from inside the tab.

Today PhasorView::updateTimeline hides the timeline whenever m_dual is set. HarmonicsView does not track dualCursorMode, cursorA or cursorB at all. So in A/B mode neither tab lets anyone place or move the cursors. PlaybackTimeline supports markers, each with a time, label, colour and drag callback. Both views need the same set of markers, so I'll declare one helper beside colorDot and hoverHtml rather than duplicate the logic in each view. It takes the mode, the two optional cursor times and an edit callback. It returns no markers outside A/B mode, and only markers for cursors that are placed. Each marker uses CURSOR_A_COLOR or CURSOR_B_COLOR, and its drag hands the callback a setCursorA or setCursorB edit. The views forward that edit through editRequested.

The header needs <functional>, <optional>, view_change.h for ViewEdit, and playback_timeline.h. The phasor timeline then stays visible whenever a recording exists. HarmonicsView has to store the dual flag and the two cursors in update. A test should pin down three things. Outside A/B mode the result is empty. Only placed cursors produce a marker. Dragging each marker edits the matching cursor.